When a chart is larger than the page, printing scales it down so that the whole sheet is filled, edge to edge. Real printers cannot put ink at the sheet's edge, so labels and axis ends near the border get clipped. A scaled-down chart should fit inside the printer's printable area with another 5 mm kept clear on every side, centred in that region. A chart that already fits should still print at screen size, centred on the page. The print tests need to check this placement, and they must fail when ink lands near the edge.

Right now checkChartCentred takes the chart, the canvas size and the page raster. It expects the chart at its own size when it fits the canvas. When it does not fit, it expects the chart scaled by the smaller of canvas/chart width and canvas/chart height, capped at 1. Either way it centres by flooring half the leftover width and height. The canvas is the whole page, so a scaled chart is expected to reach the page edge. Those are the placement rules this change has to replace. So the helper must now be given the region the chart is allowed to fill. I will add chartAreaFor. It takes the paper size and orientation and gets the page size in points from a QPageLayout with no margins. It removes the printer margins, also in points, and then another 5 mm (5/25.4*72 points) on each side. Last, it scales that rectangle into canvas pixels with separate x and y factors taken from canvasFor, because the canvas is in screen pixels and not in points.

In checkChartCentred, the scale now comes from the area and not from the canvas. That leaves two cases. When the scale is below 1, the chart should be centred inside the area, offset by the area's left and top. When the chart fits the area, it should still be centred on the whole canvas, as it is today. I keep that second rule and do not centre small charts in the area, because for a fitting chart the requirement is only "at screen size, centred on the page". Asymmetric printer margins would otherwise move small charts for no visible benefit. Charts that already fit keep their current expected placement.

The axis-line check gives a position, but it cannot show that nothing else creeps toward the edge. For that I add inkNearEdges. It counts pixels in the raster whose darkest channel is below 200 and that lie within a band of the given millimetres, converted with ceil at the raster DPI. Tests can pass 4.5 mm instead of 5, which leaves some slack for antialiasing and rounding.

The callers need updating as well. The CUPS tests' expectPage should take paper and orientation and build both the canvas and the area from the current printer's margins. The print-to-file tests need the area too. The large-chart tests should also assert zero ink near the edges. The test that checks text words should tighten its page bounds to the margins plus 5 mm, less a point of tolerance for font boxes. The product code that does the scaling still needs a look to make sure it actually follows these rules.